The pixel kernel table has no operation for the rounded average of two 16-pixel rows, which bidirectional and half-pel prediction need. It also has none for finding which of a block's 64 coefficients are non-zero, which the coefficient coder needs. Both should be available at every SIMD level, and each level must give results bit-identical to the scalar path so that encoded streams do not depend on the instruction set.

The SSE2 kernel set today fills PixelKernels with SAD, SSE, the 8x8 sums, quantise/dequantise, and the 8x8 residual and reconstruction helpers. The AVX2 set borrows the 8x8 helpers from kSse2. I am adding two members to the struct, so every table (scalar, SSE2, AVX2) has to gain entries in the same order, or the aggregate initialisation shifts. For the average, _mm_avg_epu8 computes exactly (a + b + 1) >> 1 per byte, so a single unaligned load pair and store per row matches the scalar formula with no widening. In-place use (out aliasing a) works because each row is loaded before it is stored. For the mask, I compare each group of eight coefficients with zero, pack two groups to bytes with packs (the 0/-1 values saturate cleanly), and take movemask to get 16 bits per pair of groups. I build a zero mask and invert it at the end. AVX2 would gain nothing on 16 bytes or 64 shorts, so it reuses the SSE2 versions.

Tests should compare each packed level against scalar at odd strides and offsets, with 1, 4 and 16 rows, including in-place. They should also check the mask for single set bits at group boundaries (0, 15, 16, 47, 63), for negative values, and for an all-zero block.